Many report classes repeat the same boilerplate. Each defines empty DoParamChange, DoParamEnter and DoParamExit handlers, and wraps its printing in a try/catch that calls Liberar on error and again after success. Each also passes a long tail of positional arguments to every ExecutarSQL call. This makes every report noisy and easy to get wrong when copied. I want this report, and its siblings, reduced to what is specific to them: release always happens once when printing ends, and queries read as just SQL plus parameters. Output and query behaviour must stay the same.

Today ImprimirInterno reads parameters, builds the order and filter text, and then calls AbrirConsultas and Imprimir inside a try. If anything throws, it calls Liberar and rethrows. On success it calls Liberar after the block. That is two call sites for one intent. I want one scope-bound guard, built with a lambda that calls Liberar, placed right before AbrirConsultas. That keeps the current coverage: LerParametros, TextoOrdem and MontarFiltro stay outside the guard, as they are outside the try now, so a failure there still skips Liberar. I prefer a guard to a shared base-class wrapper because reports differ in what runs before the guarded part, as ServicoRecebido and TotalFaturadoMensalCliente show. The guard's destructor must not let an exception from Liberar escape during unwinding. Its definition still needs a look for that.

The three empty DoParam handlers add nothing. I probably only need to drop them together with their declarations in the header, provided TnrwBaseDll already gives no-op virtuals. I should confirm that before removing them, or the class stops compiling or loses a required override.

In AbrirConsultas, all three ExecutarSQL calls pass Variant(), true, false, -1, "", nullptr, true. Collapsing them to SQL plus Variant() is only correct if ExecutarSQL's defaults equal that tail. Sibling reports currently pass other tails, such as false, true, 10 or true, true, -1, and are collapsed the same way. So I need to check the declaration, and whether its defaults are being changed alongside. A test should check three things. First, Liberar runs exactly once on both normal completion and when Imprimir throws. Second, a throw from AbrirConsultas still releases. Third, the opened data sets (curServico, FCdsImpostoNF, QueryTotais) come back with the same rows and read-only behaviour as before.